When the SDL window is scaled or letterboxed, mouse and pointer positions reach the program offset or scaled wrong, so clicks land away from the cursor. Pointer coordinates should line up with the framebuffer pixels under the cursor at any window size or aspect ratio.

ToFramebuffer now takes the window position from an event and runs it through SDL_RenderWindowToLogical whenever a renderer exists and sdl.width is positive. After that it truncates to int and clamps against the framebuffer size. With a logical size set on the renderer, though, SDL already converts pointer event coordinates into logical, meaning framebuffer, pixels through the letterbox. Converting a second time applies the scale and the bar offset twice, and that is the drift we see. I keep SDL's own conversion and drop ours. The function's job shrinks to clamping, and its parameters become x and y, which are already framebuffer pixels.

I'm keeping the clamp because SDL can still report positions in the letterbox bars or outside the window, and those can fall below zero or beyond the width. The callers need a look too: any event they pass in should be one the renderer has already converted, and none of them should be mixing in raw window coordinates. A test should check that a click in the centre of a scaled, letterboxed window maps to the framebuffer centre. It should also check that positions inside the bars clamp to the edges.